When a worksheet row has no explicit height and holds text in a font larger than the default row fits, the .xlsx output opens with that row at the default height, which clips the text. The .ods output is fine, because its reader fits the row. Rows written to .xlsx should get enough height for their largest font so the text shows in full.

Right now the xlsx builder only calls worksheet_set_row for rows that appear in source.RowHeights(). Every other row is left to the reader, which keeps it at the default 15-point height. Text larger than about 11 points then gets clipped. The .ods reader fits such rows itself, so only .xlsx needs fixing. I don't want to set a height on every row: that would pin normal rows too, and the .ods output doesn't need it. So, for each row with no explicit height, I take the largest resolved font size among its cells that have a non-zero format. If it is over 11 points, I set the row to ceil(size × 1.3 + 2). Resolving a format's font for every cell is wasteful, so I cache the size per format id, with a slot for each format.

In the round-trip test, the old check that row 0 has no stored height no longer holds for .xlsx. Row 0 has the 14-point title. It should now either have no height (.ods) or a height of at least 14 × 1.2. Row 2 has no large font, so it must still have no stored height, which shows that ordinary rows are left alone.